Opening a window onto a large auction table is slow: before anything is drawn, the whole view is counted and its total summed, which can take a while on a big book. The first rows of a view in index order can be read at once. I want a new window to show its first screen of rows straight away, without a count or total yet, and then get the true count and total when the full read finishes. Small tables, small views, and orders that force a whole read should behave as they do now.

Today `DataControl::refresh()` re-reads the field names when the table or schema changed, decides through `needs_whole_read(schema)` whether the view must be read whole, and otherwise counts the view. On a table that `table_holds(own_thread_from_)` counts as large, that count runs on a thread of its own while `wait()` turns the event loop. `AuctionViews::query` always calls it and then `sum_grid()` adds the total. So a window's first paint waits on the count and the sum, even though the first page in index order is cheap to read.

I'll add a first-screen refresh beside `refresh()`. It reads the field names the same way, so I'll move that block into a shared `read_fields(schema)`. If the table is small, or the order needs a whole read, it just calls `refresh()` and reports the view as complete. Otherwise it bumps `generation_`, clears pending reads and cached pages, and resets the kept rows and sums. It then loads whole pages up to the requested row count. A short page means the view ended within the screen, so the count is exact and I return true. If every page is full, `record_count()` holds only those rows, no sum is known, and I return false. I prefer this to a cheap count estimate because an estimate would show a wrong row count. It also means nothing new is threaded, because the existing full refresh runs right after.

In `AuctionViews::query`, a one-shot flag picks the first-screen path. A new `count_follows_` records that a full query is still due. `sum_grid()` must skip while it is set, so no partial total is shown. The error path clears it, and a follow-up call re-queries with `Keep::Current` and then sums. Where that follow-up gets called from still needs a look.

The test builds a table larger than the cache, with an index on username and End. It checks four cases against a plain SELECT ordered with rowid ties. A large view gives 64 rows from a request of 60, has no sum, and its rows match the first expected ones. A view within one screen is whole at once with the exact count. An order no index gives, and a raised own-thread threshold standing in for a small table, both refresh in full. In every case a following `refresh()` gives the full count and the SQL sum of Price.